The folders screen tests check right after a tap that the "New folder" and "Delete …?" dialogs are gone. They only pass while dialogs close instantly. Dialogs are about to fade out when dismissed, so these checks would fail even though behaviour is correct. The tests should wait until the dialog has actually left the screen, whether it was confirmed or dismissed by a tap outside, and still fail if it never closes.

Today the tests tap "Create" or tap outside at {5, 300} and then assert with a bare EXPECT_FALSE(shows(...)) that the dialog text is gone. In the create case an earlier pumpUntil waits for "Work" to appear, but that wait says nothing about whether the dialog has finished leaving. With a fade-out, the dialog's text is still in the tree for some frames after dismissal, so a single immediate check would report it as still showing. My plan is to replace each immediate check with pumpUntil on the negated condition, wrapped in EXPECT_TRUE. That way a dialog that never closes still fails, because pumpUntil gives up and returns false. I'm adding a "the dialog fades out" message on the first tap-outside case.

I won't pump for a fixed duration. That would hard-code the animation length and make the tests slow or flaky. The later checks of settleWrites, the empty folder names and the unchanged ids stay as they are, so the tests still prove that dismissing creates or deletes nothing. The quick list test gets a similar wait elsewhere, presumably for the same reason.